The swap executor takes a broad host object only to use its exit-procedure chain and its halt call, and it takes each platform dependency as a separate constructor argument. As a result, tests have to build a whole headless host and pass it in alongside the other parts. The exec front end is built the same piecemeal way. Both classes should be built from the single bundle of platform services and depend only on the exit-chain part of the host. Behaviour must not change: halting on restore failures, and running the exit chain so the swap is released.

Today SwapExecutor holds a Host reference and uses it in two ways. InstallExitHandler saves the current exit procedure and installs a lambda that puts the saved one back before calling ReleaseSwap. The restore paths call Halt with kExitEmsUnmappable, kExitSwapFileUnreadable or kExitNoRegrow when a step fails. Nothing else in the executor touches the host, so the wide Host type is more than the class needs. Separately, the constructor takes five loose references, and the test fixture has to own a HeadlessHost so it can pass one in.

I'll make the constructor explicit and have it take a platform::Services bundle. From it I take the exit chain, drives, expanded memory, arena and program start. The member becomes a platform::ExitChain reference named exit_, and saved_exit_ changes to ExitChain::Handler. In the .cpp this is a rename only: every host_ call becomes exit_ with the same arguments and order, so the handler chaining and halt codes stay as they are. I could keep Host and just wrap it, but then Host would still be spread through the executor. Narrowing to ExitChain makes the dependency honest. ExecFrontEnd should take the same Services bundle so both launch classes are built the same way.

The include of platform/host.h gives way to platform/services.h. The test rig's SwapParts has to own its own host services, exposed as parts.host.exit, and construct from ems_kb alone. The exit-chain test should still show that a previously installed procedure runs after ours and that the swap file is removed. The restore-failure test should still confirm that halts happen and the file is cleaned up.